The radio transfer test fixture builds its own MemoryImage and BandTable and hands them straight to RadioTransfer. The transfer code is moving to work on the application's single document, which holds the image, its snapshot, the band table, the path and the edit history. The test has to follow so that it exercises the same path the main window uses. A completed read should be checked against what the table actually shows. That is the radio's bytes with every channel in canonical form, not the raw bytes. The read must still leave the document modified and the band limits loaded.

Today the test keeps a MemoryImage and a BandTable as plain members. In init it resets the bands, loads the default image into them and takes a snapshot. It then constructs RadioTransfer with the window, the image, the bands and the hooks. After a completed read it asserts that m_image.bytes() equals radioMemory() exactly, that the image is modified, and that band 1 runs from 410 to 480. Once RadioTransfer takes a Document instead, this fixture no longer matches the constructor and skips the document's replace logic entirely.

I want the fixture to own a Document and keep m_image and m_bands as references into it. That way the existing assertions on m_image and m_bands stay readable and unchanged in most tests. m_image binds to viewImage() and m_bands to a const bands(). Those references must be declared after m_document so they bind to a constructed object. For the default state I reset a local BandTable, take DefaultImageBytes from it, and replace the document with those bytes under kUntitled. This probably mirrors what New does in the application. I could have kept calling LoadDefaultImage on the image directly, but that would bypass the snapshot and history handling that replace owns.

The read assertion needs rethinking. Going through the document probably means the bytes the test observes are the channel view in canonical form, not the radio's raw bytes. So I build the expectation by assigning radioMemory() to a scratch MemoryImage and running CanonicaliseChannels over channels 1 to 128. I also assert that this canonical copy differs from radioMemory(). Otherwise a radio memory that happened to be canonical already would let the test pass without proving anything about canonicalisation.

The remaining assertions should still hold. IsModified must stay true, because RadioTransfer snapshots the old bytes on a read. The band limits must come from the received image, since replace now loads the band table. The extra includes for channeledit.h and document.h are needed for the new calls.